When the program calls close() on a window while a modal dialog is open, such as any window's print dialog, GTK drops the delete event and the close is silently lost. The close should be kept instead. If a dialog stands over this window, the close should happen once that dialog has closed. Otherwise it should happen now, just as the window manager's close would. It must still go through the usual CloseRequested handling, where the close can be prevented.

Today close() sets close_pending_ and calls gtk_window_close, which queues a delete event. on_delete clears close_pending_ and raises CloseRequested. GTK drops that delete event while any modal dialog has a grab, including another window's print dialog. So close_pending_ is probably never cleared, and every later close() returns early. I will not rely on gtk_window_close. Instead I will queue an idle, deliver_close, which builds a GDK_DELETE event itself and sends it through gtk_widget_event. If the handler does not stop it, the widget is destroyed, the same as GTK's default handling of a window manager close. A dialog over some other window then no longer blocks this window's close. A dialog over this window does hold the close back: under_own_dialog checks print_dialog_open_ and any question that dialog asks.

To close once the dialog has gone, I listen for grab-notify and call close_later again, which only schedules when no idle is already set in close_source_. close_pending_ is now cleared in deliver_close and on_destroy, no longer in on_delete. The idle must be removed in the destructor and in on_destroy. The window is kept referenced while the event is sent, because the app may destroy it. I also update the doc on Window::close. Tests should check three things. A double close acts once. A close during another window's print dialog goes through. A close during this window's own dialog waits until that dialog closes, and can still be prevented.